The benchmark tool for the token host can already time a different host build through its host path option, but the software token module it loads is always the one compiled into the tool. That makes it impossible to compare two builds of the software token, or a host paired with a token from another build, without rebuilding the benchmark. Both "coldstart" and "sign" should accept a module path alongside the host path. When it is omitted, they should keep today's default module. The header comment should document the new option.

Right now HostEnvironment takes only the state directory and always sets TOKEN_HOST_MODULE to the compile-time SOFTTOKEN_MODULE, with SOFTTOKEN_DIR pointing at the state directory. ColdStart and Sign each build a HostDriver from Option(options, "host", TOKEN_HOST_BINARY) plus that environment. So the host binary can be swapped at run time, but the module cannot, because nothing reads an option for it.

The smallest change is to have HostEnvironment take the Options as well and look up "module" with the same Option helper, defaulting to SOFTTOKEN_MODULE. The other choice would be to resolve the module path in each caller and pass a string in. That repeats the lookup in both commands, and the environment builder is the single place where the module is decided anyway. Using Option with a default keeps the behaviour exactly as it is when the flag is absent. The state argument stays as it is: ColdStart still defaults it to "/nonexistent", and Sign calls the form without a default, which probably exits when the option is missing. Both call sites need the options passed through. The top-of-file comment should say that "sign" and "coldstart" take --module as well as --host.

One edge case is a module path that does not exist or cannot load. Then the host probably fails to start or answers GetVersion or GetMediaID with an error. The existing Fail paths ("cannot start the host", "no token: ...") should surface that. A quick check should run each command with and without --module and confirm that the host receives the given TOKEN_HOST_MODULE, and that the default run behaves as it does today.